The game loop busy-wakes: every pass sleeps a fixed millisecond and redraws even when no logic step is due. This burns processor time on desktops, and a menu at rest redraws for nothing. The loop should wait until steps are due. Headless runs must still advance exactly frameMs of virtual time per frame.

Today MainLoop::pass runs frameStep and then always calls window_.sleep(1). In headless mode, Shell::afterFrame leans on that sleep. It advances the virtual clock by only frameMs - 1 milliseconds, because the loop's 1 ms sleep has already used up the rest. I am replacing that fixed sleep with a wait. The loop will call waitEvent for however long msUntilSteps says, and an event can cut the wait short. After that change no millisecond passes inside the loop once a frame runs. If afterFrame keeps subtracting 1, each headless frame comes up a millisecond short.

So afterFrame has to advance the clock by the full frameMs. When frameMs is shorter than a logic step, the next pass waits out the remainder on the virtual clock through waitEvent. The comment should say this. Recording and the script's nowMs work as before. A test should check that a virtual second gives exactly fifty steps, with one wait of 20 ms per step and no sleeps.